Generating the Sintegra file spends noticeable time on per-row overhead. Column lookups scan the whole list on every call, and each invoice date is formatted through the general QDate formatter several times. The output must stay byte-for-byte identical, but a run over a month's invoices should be cheaper.

Today TCampos::operator() walks m_campos from the start for every column name and compares by address. A read loop asks for the same columns in the same order on every row, so later columns always pay for a scan past the earlier ones. I'll keep a cursor, m_proximo, pointing one past the last hit and try that slot first. On a miss I fall back to the full scan and move the cursor. After adding a new field, the cursor goes to the end. This only works if the order is steady, which is why FLeItemSaida should read each column exactly once: it reads TOTDESCITEM or DESCONTOVLR twice, and they come out of sequence.

The dates now go through emissao.toString with the patterns "yyyyMMdd", "dd/MM/yyyy" and "MMyyyy", several times per invoice. I'll write the digits directly into a small buffer and keep those three forms as an enum. Any date that is invalid or whose year is not four digits takes the old toString path, so negative years and null dates stay exactly as before. Tests should compare the new output with toString for ordinary dates, year boundaries like 1000 and 9999, null dates, and years below 1000. They should also check that the lookup still finds columns when they are asked for out of order.